When someone starts the graphology test with a saved draft, they are asked whether to continue it. If they close that question with Esc, the close box or Alt+F4, it should mean "not now": show the details window, start nothing, keep the saved choices, and ask again next time. An unanswered question must not throw away their work.

The real question box used to answer No on Escape. For the resume question, No probably means "start afresh", which drops the draft, so a reflexive Esc could lose saved choices. The box now reports NoButton when nothing is chosen, and callers need to treat that as its own case. For graphology, I want NoButton to act like a plain return to the details window, with the draft left in the store. Mapping it to No would clear the draft. Mapping it to Yes would start a wizard the user didn't ask for. The Enneagram and color launch paths get the same handling.

The test keeps results on and loads interpretations. It opens the wizard, makes one choice, notes the current step and unloads. It then queues a NoButton answer and launches again. Exactly one message should appear, the details window should show with no wizard, and the draft should still exist. A second launch answered Yes should ask again, making two messages, and reopen the wizard at the noted step. That proves nothing was lost.